Several fault tests check a finished download with `EXPECT_TRUE(verify_package_checksum(...))`. When that check fails, the test output says only that the value was false, not why the package failed to verify. The failing check should report the checksum error text, so that a failing fault run can be diagnosed without rerunning it under a debugger.

Right now `packages_verify` in the fault test helpers already turns a failed `verify_package_checksum` into an `AssertionFailure` carrying `name` and `verified.error().to_string()`. The single-package checks in the disk-full, concurrent-download and network-fault tests skip that and pass the `Result<void>` straight into `EXPECT_TRUE`, so the error text is lost. I'll pull the conversion out into a small helper in the `fault_test` helpers that takes the path and the `QuaystepAsset` and returns a `::testing::AssertionResult` with the error text on failure. `packages_verify` will call it too, so the wording lives in one place.

One small cost: the failure message from `packages_verify` no longer starts with the file name. That seems fine, because the checksum error probably names the file already, though I should confirm that. The call sites in the other test files then have to switch to `fault_test::package_verifies`. No new test is needed. What matters is that a failed check prints the error text, and a passing check behaves exactly as before.